The round icon buttons show only a symbol, so users can't tell what a disc does until they hover or use a screen reader. They should be able to show their label as a caption beneath the disc, with the label also as a tooltip. Clicks must still land only on the disc itself.

Right now RoundIcon always draws and hit-tests a fixed square at the widget's origin, sized RoundIconLook::side. The copy-disc tests click at a hard-coded QPoint(22, 22), and the host helper clicks at the widget's rect center. Both positions assume the disc fills the widget from its top-left corner. Once a disc carries a caption, the widget grows wider and taller, and the disc is centred horizontally above the text. A fixed point can then miss the circle, and so can the rect center, which now falls lower, toward the caption. hitButton only accepts presses inside the disc, so a miss silently does nothing and the test fails for confusing reasons.

I am giving RoundIcon a disc() rect that both painting and hit-testing use, and the tests should aim at disc().center() instead of guessing coordinates. That keeps them correct whether or not the disc is captioned. In this copy-disc test both clicks, the first and the one after the text changes, need this fix. Other tests should pin down that a captioned disc exposes its label as a tooltip. They should also check that the copy disc keeps its width when its face switches to "Copied".